The Reservations button on the main window still opens a placeholder. The "Requests for Parts" window should be built to match the other lending windows. It needs the same Edit and Help menus, which carry the main window's shared actions. It also needs the same way of choosing a borrower and reading the current part. Without this, the new window would have to copy menu code that is already repeated in both checked-out windows.

Today both TfrmCheckedOutBB and TfrmCheckedOutBT build their Edit and Help menus by hand. Each adds an "&Edit" menu named Edit1 with undo, cut, copy, paste, find and replace, with separators between the groups. Each adds a "Help" menu named Help1 with contents and topic search. A third lending window, TfrmPartsRequested, is about to need exactly the same menus. So I am moving them into this shared lending header as small inline helpers that take the QMenuBar, add the menu and return it. The forms still store the result in Edit1 and Help1. I keep the object names and the order of actions exactly as they are, because the forms probably find these menus by name elsewhere. The helpers go in the header with the other lending window helpers, not in SharedActions, because these menu layouts belong to the lending windows only. The header needs the SharedActions, QMenu and QMenuBar includes.

Callers must now create the File menu before calling editMenu, and the Tools menu in BB must still sit between Edit and Help. Those calls are ordered to keep that.

A test should check that each window's menu bar still has menus named Edit1 and Help1, in the same order, holding the same shared actions and separators.